Pressing an arrow key on a 3D radio button dereferences the neighbouring pane without checking that one exists, so it fails when the group has no next or previous pane. Arrow keys should simply do nothing in that case. Tab and other keys should behave as they do for the button's base class.

CP3DRadioButton::virtualKeyInputWithKeys takes the tab scope. For up or left it calls setFocus on previousInGroup; for down or right it calls setFocus on nextInGroup. It checks the scope but never the returned window, so an empty neighbour is dereferenced. It also repeats Tab handling and swallows every other key. CPSubPane handles up and down the same way but does check the target. So I'm pulling that logic into a CPSubPane::focusInGroup(bool forward) helper and having both classes call it. This assumes CP3DRadioButton reaches CPSubPane through CPHorizontalPictureButton, which is probably the case but needs a quick check.

For the remaining keys I'll defer to CPHorizontalPictureButton::virtualKeyInputWithKeys instead of returning nothing. I need to confirm that the base still sends Tab to tabWithKeys, since I'm dropping the local Tab case. A test should cover these cases: an arrow key on a lone button in its group, or with no tab scope, changes nothing and doesn't fail; arrows move focus both ways; Tab still traverses.